Screen readers handle the information labels in the options window poorly. The disk space readout and the message line on the storing tab, and the notice, home page and blank labels on the about tab, have only an accessible name. The text they actually show is not presented as their value. When the message line changes, assistive technology may also miss the new text. These labels should be announced as a name plus their current content, and that content should stay up to date when it changes.

Right now StoringTab::buildControls sets a plain accessible name on m_diskSpace and m_message with setAccessibleName. showMessageLine then calls QLabel::setText on m_message directly. A screen reader probably gets the fixed name ("Disk space", "Message") but not the displayed text as a separate value. Updates to the message line also happen without anything telling assistive technology that the value changed. The about tab labels have the same pattern, so this is a shared need and not a StoringTab quirk.

I'd rather put this in a small shared helper in ui/ValueLabel.h than repeat accessibility code in each tab. One call names a label as a value label: nameValueLabel(label, name). A companion, setValueText, replaces the setText calls, so the displayed text and whatever the helper publishes to assistive tech can't drift apart. It is used in showMessageLine. The palette, alignment and word-wrap setup that follows stays as it is.

I still need to check whether anything else calls setText on these labels, for example whether the disk space text is refreshed somewhere. Those calls should probably go through setValueText too. Edge cases include the near-blank initial message text and text with newlines after the \r\n replacement.

A test should check two things for each such label. First, that its accessible name and value match the name and current text. Second, that after showMessageLine the value shows the new line text.